A kept game can be replayed from the command line today, but it cannot be sent to the shared board without playing it again. Players want one command that sends the kept game of a given rank to the board, prints the board's verdict and exits. That way a good run can be shared or resent later. A bad rank, or a missing rank, should be refused like any other bad option. The help text should also say where the board is configured.

Right now the option table handles --replay-score N, which checks the rank with parseNumber from 1 up to 1000000000 and rejects trailing junk. --no-save is already refused alongside --scores because that option reads files --no-save leaves alone. So I add a --submit N row that mirrors the --replay-score parsing. It sets a new LaunchAction::Submit and a submitRank. I make it an action of its own rather than a flag under Play, because it should never open a window. main handles it the way it handles ShowScores: load the settings so the [board] url and player are known, print any problems to stderr, then hand off to submitKeptGame. answerCommandLine needs a Submit case beside ShowScores so the switch stays complete. --submit with --no-save must become BadUsage, since submitting reads both the settings and the score table.

The tests should pin down a few things. "--submit=12" should give action Submit and rank 12. "0" and "1x" should fail with "bad value for --submit". A bare --submit should fail with "--submit needs a value: N". Pairing it with --no-save should fail with the "--no-save leaves alone" message. The usage text should also mention the [board] section.